Printing from the calculator window can only send a picture of the window, so the printout is an image and cannot be searched or copied. Users who hand the installation figures to an installer want a proper report instead. It should carry a title they type in, and it should state the window's values as text. It should also print on whatever paper the chosen queue is set to, A4 or Letter, upright. The print dialog should let them choose between a picture of the window and this report. We also need a test, run against a real CUPS scheduler, that proves the report reaches the queue correctly.

Today the print dialog offers a list of printers and one Print button. The existing CUPS test triggers mnuFilePrint, picks the private queue, and checks that the resulting out/printed.pdf has enough ink on it. That proves something was printed but nothing about its content or its paper. The window printout is a raster of the main window, so the value texts are not present as text in the PDF.

The dialog now carries a content choice. The radio buttons are named optPrintContent_0 and optPrintContent_1, one per PrintContent value, and the PrintAction receives that choice along with the printer name. Choosing the report opens a second modal where the user types a title (txtReportTitle) and confirms with cmdReportOk. Artwork in the report is to be painted as vectors through the new paintArtwork helper rather than as pixmaps, so the PDF should contain no images at all. That makes an image count of zero a meaningful check that the report path was taken and stays vector.

For the test I extend the CUPS test file with a data-driven case over A4 and Letter, with expected sizes of 595×842 and 612×792 points. Before each row I set the queue's default paper with lpadmin -p <queue> -o PageSize-default=<size>. That exercises the point that the report follows the queue's paper rather than a hardcoded size or the locale. The expected sizes are portrait, so comparing the printed page size also pins down that the page is upright.

The test drives the UI through nested ModalDialog handlers. The outer one clicks optPrintContent_1 and then cmdPrint. The inner one fills in "Hall B" and accepts. I assert that the details dialog opened, that no modal was left open, and that the harness recorded no messages.

Waiting is the tricky part. The output file is overwritten per job and the scheduler is shared across rows, so waiting for the file alone could pick up a stale result. I count completed jobs for the queue with lpstat -W completed -o <queue> before printing, remove the old output file, and then wait for one more completed job. The helper returns zero if lpstat fails, which at worst makes the wait satisfied early. The error reported by waitForCompletedJobs should still surface real failures.

For the checks I need pdf_contents.h for pdfText, pdfPageSize and pdfImageCount. pdfPageSize, read with toSize, compares against the expected point size. The text must contain the title, and for each of h.valueTexts() it must contain the value followed by " in (". That form presumably matches how the report lays out each value with its unit; I should confirm this against the report writer. The image count must be zero.

Other pieces need a look as well. The callers of the PrintDialog constructor must pass the new content argument. The language file needs lblPrintContent and the option texts. The command-line --report path in main is a separate entry point for the same report and needs its own tests.